Procedures that add rows to the warehouse database need keys for those rows. A new key follows the site's serial scheme: the highest existing serial whose fractional part matches a placeholder key, plus one, keeping the fraction. Today each procedure would have to work this out itself. Any procedure that inserts several rows at once, such as the new document procedures, should get successive keys correctly from one shared place.

The helper file already has lastSerial(c, table, key, fraction), which reads the highest existing key in a table for a given fraction and returns it as a Decimal, or zero when the table has none. What it lacks is a way to hand out a run of keys. A procedure that inserts several rows needs 38.101, 39.101 and so on after 37.101. Calling lastSerial again for each row would cost a query per row, and it would also return the same value each time if the rows are not written yet. So I add a small class. It splits the placeholder into its fraction (placeholder minus its floor), reads the last serial once with the "Vemak.." prefix put on the table name, and then, on each next(), steps by one and returns decimalValue(last + fraction).

The edge cases are an empty table, which should start at 1 plus the fraction, and a placeholder whose integer part is not zero, where only the fraction should count. The new document procedures, registered through registerDocumentProcedures, will probably be the first users. A test should pin down that keys come out in order after the current maximum for that fraction, and that keys carrying another fraction are ignored.